The Wayland and X11 display backends each carry their own copy of the same machinery. Both build poll(2) arrays by hand, keep a parallel copy of the watched files and map indices back into it, and run the same pending-event loop in nextEvent. Both also define their own two-second paste timeout and 16 MiB paste cap. The Wayland clipboard's paste loop has a third hand-built poll. These copies drift and are easy to get wrong. I want one shared implementation of the waiting, the event queue and the paste limits, used by both backends, with behaviour unchanged.

Today WaylandDisplay::waitForInput builds a std::vector<pollfd> by hand. The socket goes first and the key repeat timer second if it exists. Clipboard::addWaitingReaders then appends one POLLOUT entry per waiting reader, and after that comes a copy of watchedFiles().list(). The code tracks firstReader and firstWatched offsets so it can map revents back to readers and watched handlers. X11Display::waitForInput does the same thing with fewer entries. Both nextEvent functions repeat one loop: drain what the connection has, return false on Wait::No, sleep, and return false if a watched file was served, because a handler may have given the queue work. Otherwise they pop from a std::deque. The paste timeout of two seconds and the 16 << 20 byte cap are defined twice, and the Wayland side copies the "four bytes of UTF-8 per code page character" arithmetic.

Nothing is broken yet. The cost is duplication: index bookkeeping on raw pollfd arrays is where off-by-one errors appear, and the two backends' limits can silently diverge. I'll factor out three shared pieces in the display directory. The first is a FileWait that hands out a place per added descriptor, knows about the watched files, sleeps with or without a deadline, and serves ready watched files. The second is an EventQueue whose next() takes a "drain" and a "wait" callback. The third is pasteLimits, returning keepBytes and a deadline.

For Wayland, the drain callback is dispatchAvailable followed by returning false. libwayland reads everything the socket holds at once and runs handlers that queue into events_, so there is never "one more" to drain. X11 instead drains one XEvent per call through a new translateNext that answers whether it translated one, so the queue loop keeps calling it. This is probably why the callback returns a bool rather than the queue peeking itself. The X11 waitForServer helper becomes unused once its awaitEvent loop moves to the shared wait, so it goes.

The Wayland ordering constraints stay put. wl_display_prepare_read must succeed before sleeping, with pending events dispatched in a loop until it does, and the connection flushed. If the sleep fails, cancel_read runs. If the socket is ready, read_events runs, and its failure marks the connection failed; otherwise cancel_read runs. dispatchPending then runs before the repeat timer and the readers are served. The watched-file list must still be a snapshot taken when the wait is built, because a handler may stop watching or start watching another file. FileWait has to keep that copy semantics. The clipboard now returns the reader descriptors with waitingReaders, and I keep the places alongside them so each ready POLLOUT maps to the right serveReader call. The repeat timer is optional, so its place is a std::optional<std::size_t>.

In Clipboard::paste, the manual millisecond countdown becomes sleepUntil(deadline). The old code broke out when time had run out or poll returned zero or an error. sleepUntil returning false has to cover both cases, or the loop could spin or hang. pasteLimits must reproduce the old clamp: maximumCharacters times four, unless that reaches largestPasteBytes, and without overflow for npos. The old comparison against largestPasteBytes / 4 did exactly that.

Tests should pin down the following. pasteLimits gives four bytes per character below the cap, gives the cap for npos, and sets the deadline two seconds after the given time. FileWait's ready() reports only the descriptors that became ready, and serveWatched answers false when no watched file fired. EventQueue::next returns false on Wait::No with nothing pending, keeps draining while the drain callback reports progress, and returns false after a wait that served a watched file, as the old loops did.